TextEncoder::encode's round-trip check reserves a back-conversion buffer far larger than it ever needs, roughly three times the encoded size, which costs memory and clearing time on every call. The check should size that buffer to what a matching result can actually be.

In roundTrips, the text is converted with st.to into st.buffer. Then st.check is grown to at least encodedSize * 3 + 4 before converting back with st.back. After that, the result is compared against the original text. Only a result of the same byte length as text can compare equal. So anything beyond text.size() plus a little slack is room that resize clears for nothing. For multibyte encodings, encodedSize can also exceed text.size(), which makes the waste worse.

I'll size st.check to text.size() + 4, matching how st.buffer is sized. The part I still need to look at is what Convert does when the output doesn't fit. If it reports failure, then a too-long back-conversion just makes roundTrips return false, which is the right answer anyway. If it writes past the buffer or resizes it on its own, that has to be confirmed first. A test should cover text that round-trips exactly, plus an encoding whose back-conversion expands the text, and expect false for the expanding case.